Starting the webcast on a match that already has rallies can send a first post holding only part of the match. The engine makes its first pass right after it starts, while the program is still handing it the match. On a slow machine, or on a long match, that first post has a truncated play-by-play and may be missing options, and only a later post is complete. Viewers briefly see a wrong match, and the existing test has to wait for a later whole post. The first post after Start should carry every rally typed, and the score and options as well.

Today the Start command on the main frame sets the rules and calls the client's Start. If that returns success, it then calls OnWebCastStarted. Inside Start the client hands over the open match and calls EngineStart. After that it tells the engine the current game and the serving team and sets the rules' webcast options. So most of the hand-over happens after the engine is already running, and OnWebCastStarted's own options come later still, outside Start. The current test's comment says the engine's first pass runs a tenth of a second after Start. The test copes by waiting up to 60 seconds for any post whose play-by-play servers read "HHHVVH", and it tolerates partial posts before that one.

The cause is a race between the engine's output pass and a hand-over made of many calls. I can't simply hand the match over before EngineStart, because starting empties both trees, so the nodes and options have to come after it. Pushing the first pass later is only a timing guess, and a long enough match would still lose. What I want is for the engine to hold back any output that reads the webcast document while the client is mid-hand-over. An output that falls due in that window should wait until the hand-over ends, or until Stop. I'll add a Begin/End hand-over pair to the engine interface, after the host properties, so clients built against the older interface keep working. The brackets nest, and each Begin is ended once. The client gets matching virtual hooks that do nothing by default, and the sending engine overrides them.

In the client's Start, the bracket opens before EngineStart and closes after the last thing handed over. It also has to close on the failure path before Close and the message, or output would stay blocked. To bring the caller's own options inside the bracket, Start takes an optional callback that runs just before the bracket ends. The main frame then passes OnWebCastStarted as that callback instead of calling it after Start returns. PublishAgain has the same problem: it removes the match's top id, which empties both trees, and then publishes the match again. I'll bracket that removal and republish too, so no post carries an emptied or half-rebuilt match. PublishAgain can probably be reached while another bracket is already open, which is why nesting matters.

There are a few edge cases. When Start fails, Begin and End must still pair up. If Stop arrives during a hand-over, any waiting output has to be released. A caller that passes no callback should behave as before, just with the bracket closed at the end of Start.

The existing stop-and-start test can now be strict. It waits up to 20 seconds for the first post after the posts already seen, takes exactly that one, and checks the competition, period, score 2-4, and servers "HHHVVH". That is why the algorithm include and the find_if are no longer needed.

A new test should stress length. It types five games: the first four go to deuce and end 30-28, with home taking the odd games and visitors the even ones, and the fifth ends 15-13. It checks each line score as it goes. It asserts nothing was posted before Start and that the webcast is running. Then it requires the very first post to hold exactly as many rallies as were typed, with "VHH" as the last three captions, since a caption names the winner of the rally, who serves next. No messages should appear.